A module transfer waits one timer tick for every step, even when the processor has already answered, which makes reading or writing a whole setup slow. The transfer should send each next request as soon as the matching answer has arrived and been handled. If a reply is lost or damaged, it should fall back to the normal tick-paced stepping and tell the user so.

Today the receive parser cuts units from serial bytes, TCP chunks or HID reports and applies them. It signals only Answered() for an acknowledgement, and it sets flags like StepState and FrameError. The lifecycle then polls those flags in Timer2Timer on every tick. Nothing tells the lifecycle which unit arrived, or when a whole input batch is finished. So it cannot know that the reply just received answers the request it sent, and it cannot move on early. In this header I give the parser's callback interface two hooks. UnitParsed passes a small description of each unit: whether it was an ack, whether it was damaged (cut short or a bad checksum), and its module and slot. InputDone fires once per serial event, TCP chunk or HID report. I also add a message id for falling back to the step pace.

I advance only on InputDone rather than inside UnitParsed. That way the flags of everything in the batch are applied first, and the next request never goes out in the middle of parsing. ParseFrame has to become a ParseUnit that returns the description. A damaged frame still needs its module and slot, so they are read before the checksum test. Tests should pin down three things. A stale second frame or an unasked ack must not advance the transfer. A damaged unit drops the transfer back to the tick pace with the new message. And a new transfer starts again at the pace set in the settings.